When a user types a text value into the feature tree and that text contains a zero character, the write goes through cut short at the zero, with no error. The tree then looks as if the full value was stored. Such a write should be refused with an error, the same way the collection refuses an invalid value.

In FeatureTreeINodeItem::setData, the text from the editor is turned into bytes, as UTF-8 or Latin-1 depending on isUtf8. The code then looks for the first zero byte and truncates there before passing the bytes on to parameter->setValue. The collection treats the text as 8-bit characters up to the first zero byte, so that truncation matches what it would do anyway. The catch is that nothing reports the loss. The user asked for one string and a shorter one is stored quietly.

I'd rather throw InvalidArgumentException through GENICAM_THROW than keep the silent truncation. The message names the node through getFullName() and says the text holds a zero byte. That needs the genicam/genericexception.h include. Text without a zero byte is encoded and passed on exactly as before. A test should cover three cases: text with an embedded zero character is refused and the parameter is left untouched, a zero at the very end is also refused, and ordinary text is still written in both the UTF-8 and Latin-1 modes. I also need to check how the tree's callers surface an exception thrown from setData.